The chart canvas header declares line, rectangle and text operations but leaves key drawing rules unstated or unsupported. It does not say how pens wider than one pixel are painted, where a rectangle's wide outline lies relative to its fill, whether the pen's raster mode affects text, or how rotated text is sampled. It also does not say that starting a new drawing drops the previous clip. Charts need the small-dot pen style as well. I want these behaviours defined and implemented so that chart output is predictable and can be tested pixel for pixel.

Right now the canvas header only forward-declares FontEngine and holds the engine through a unique_ptr. Its private state is the font engine, the window and target bitmaps, an optional off-screen image and the clip. Nothing in the class says how a line is turned into pixels, and the comments cover only one-pixel pens, the dotted gap behaviour and the not-xor rule. The pen style enum offers psSolid, psDot and psClear. Chart pens also need a style that paints every other pixel, so psAlternate goes into that enum.

The drawing rules become part of the class contract. A wide pen paints a square of its width centred on each pixel of the one-pixel line. When the width is even, the extra pixel falls on the left of vertical lines and above horizontal ones, and I point to LineRasterizer for that detail. Dotted pens stay one pixel wide, because wide pens are solid. A rectangle's outline of width w occupies its outer w pixels and the brush fills the rest. I prefer keeping the outline inside the box over centring it on the edge: the box then stays the true extent of what is drawn, and clipping against a plot rectangle stays simple. The raster mode applies to lines, outlines and fills but not to text. I also document RotatedTextOut. At right angles every pixel moves exactly. Other angles sample the unrotated text at the nearest pixel. The text is a single line, so a carriage return is drawn as whatever glyph the font has for it. The text cell is TextWidth by TextHeight, and TextHeight is the font's ascent plus descent.

For the implementation, the canvas owns a LineRasterizer and a TextImage buffer, so the line-run and text types need full definitions. The font engine and line rasterizer headers therefore replace the forward declaration. The painting is split into small helpers. DrawableArea intersects the target bounds with the clip. PaintRun, PaintRow and PaintRect all write pixels under a pen mode. DrawFrame handles solid outlines of a given width, DrawPatternedFrame handles dotted ones, and FillWithBrush fills the interior. A read-only Fonts() accessor lets callers, probably tests, reach the glyph cache.

BeginDraw's comment now says that the clip is removed in both off-screen and direct mode, because a clip left from the previous drawing would otherwise cut into the next one. The implementation has to reset clip_ in both branches. The pen struct's width handling and the style switch over psAlternate also need checking wherever pen styles are matched.

Tests should pin down several cases. Even-width vertical and horizontal lines should put the extra pixel on the stated side. A width-w rectangle should stay inside its bounds with the brush covering exactly the interior. Drawing twice in not-xor mode should restore the pixels, while text is unaffected by the mode. A 90-degree rotation should map pixels exactly. A clip from one drawing should be gone after the next BeginDraw. psAlternate should paint every other pixel.